The "VTT scene" export writes its files with the .uvtt extension. The extension the scene export is wanted to use is .dd2vtt. Both the "Export as..." dialog's filter and the file written by the plain export should use it, and the window tests should expect it. The tests also need to keep picking the exported file name reliably. Today the dialog can ignore the name a test selects when its name box has the focus.

In ExportAs, the "VTT scene" filter reads "(*.uvtt)". When a chosen name has no known extension, the filter decides which suffix gets appended, and for the scene type that suffix is ".uvtt". The window tests match this. ExportSaysWhatWasWritten expects the notice to end in ".uvtt", and MapMenuCopiesAndExportsTheMap loops over "chosen.png", "chosen.json" and "chosen.uvtt". To move to .dd2vtt, I change the filter text and the appended suffix together. export_format_of probably also has to recognise ".dd2vtt" for the lookup after the dialog to succeed, and the plain export's file naming still needs a look. In the tests, every ".uvtt" becomes ".dd2vtt".

In the menu test, the dialog handler calls files->selectFile(path). QFileDialog's selectFile leaves the name box alone while that box has the focus, so the typed name and the name the test intended can disagree. Instead of relying on selectFile, I find the "fileNameEdit" QLineEdit and point the dialog at the test folder with setDirectory. Then I set the bare name in the box and accept. This is what a user does, and it does not depend on focus. The lambda then needs `this` for `folder` and the name itself, not the full path. An ASSERT_NE on the box keeps a missing child from crashing the test.

The test should pin three things down. Each of the three names lands as a file of its format. The scene file carries .dd2vtt. The "Saved Map_… .dd2vtt" notice still clears on the next command.